The command-line backup handling is buried inside the application's startup method. Today it picks the first argument and turns a file:// URL into a local path. None of that can be checked without a running application and window. The argument-to-path rule should be checkable on its own, so that regressions in how desktops hand over files are caught, and the behaviour for users should stay the same.

At present OpenCommandLineBackup reads QApplication::arguments() and returns early if there is no second entry or it is empty. A value starting with "file://" is converted through QUrl::toLocalFile, and the result goes to m_frame->View().OpenBackup. The decision of which path to open is mixed with the side effect of opening it. A test would need a full QApplication and the main frame just to check a string rule. I am moving that rule into a free function, CommandLineBackup, in its own header. It takes the argument list and returns the path, or an empty string when there is nothing to open. The method then only calls OpenBackup when the result is non-empty, and the QUrl include leaves this file.

A method on the app class would be less easy to test than a free function taking a QStringList. The new source file probably has to be added to the build. Tests should pin down that:
- a list with only the program name yields empty;
- an empty first argument yields empty;
- a plain path passes through unchanged;
- a file:// URL becomes its local path, including percent-encoded characters.